Several places repeat the same loop: walk an event list, skip empty slots and non-MIDI events, cast each one to a MIDI event. The Voicer's event intake is one of them. Each copy can drift from the others. I want every reader of MIDI events to use one shared walk, with the same order and skipping and no change in behavior.

Today Voicer::receiveEvents counts the list with axoEventCount and fetches each slot with axoEventAt. It skips null slots and anything whose type is not kAxoEventMidi, and reinterpret_casts the rest to AxoMidiEvent. For each one it takes the status class from the high nibble of midiData[0]. It sets eventDetune to detune times 0.01 for a note-on and to 0 otherwise, then calls feedMidiEvent. The same filter and cast appear in the event holders and in the synth classes. A shared helper is being added beside axoEventAt that calls a callable with an AxoMidiEvent reference, in order, skipping empty slots and other types.

I switch this loop to that helper with a lambda that captures this. The lambda takes a non-const reference because feedMidiEvent wants a mutable pointer, so I pass &midi. The detune rule and the order must not change. A test should feed a list that has null slots, non-MIDI events and note-ons carrying detune. It should check that only the MIDI events reach feedMidiEvent, in list order, with eventDetune set per event.